The CSV history export writes through a string stream even though every field is already text, and callers just pull a string back out of it. The export should build its text directly into a string, which keeps it simpler and independent of stream or locale state.

Right now writeHistoryCsv takes a std::ostream and streams the header, a CR LF and each csvLine into it. The one production caller, historyCsv, makes an ostringstream, passes it in, and then moves the string out into csv.text. A comment there already says that only text goes through the stream, because the numbers come from to_chars. So the stream adds nothing except an extra header include and the risk that someone later puts a number through it and picks up the locale. I'm changing the signature to take a std::string& and append to it. That lets historyCsv write straight into csv.text. Returning a string instead is also possible, but then I'd have to return the run count some other way.

The function appends to out rather than replacing it, and the header comment has to say so. The header also no longer needs <ostream>, and the files that used ostringstream can drop <sstream>. In the existing test I only swap the ostringstream for a plain string. It should still pin the exact bytes, including the header, the CR LF endings and the returned count of 2.